Two benchmark programs each fill a log book with many expense types and one expense per type, so that each type becomes a row of the period report. Each has its own hand-written SQL for this, and the two copies have already drifted apart. I want one shared helper in the bench support library that both can use. I also want the header to follow the project's formatting.

Right now the bench header declares `createLogBook`, `openPlain` and the other helpers. Filling expense types is left to each benchmark. One benchmark opens a plain connection and runs a recursive CTE that inserts N rows into SYS_TYPE_EXPENSE, then one DOC_EXPENSE per type, hard-coded at date 45000. The other creates the log book with `log_book::create` and inserts its own vehicle. It then uses prepared statements in a loop and spreads expenses over a month starting at `periodStart`.

I'll declare `addExpenseTypes(path, count, date)` next to `createLogBook` and move the CTE version into the support source. The date is a date serial passed as a double, so each caller picks where its expenses land. The second benchmark can then call `createLogBook(path, 0)` for the single vehicle and put every expense on one day in its period. The expenses belong to vehicle 1, so the helper relies on the log book already holding that vehicle, which is why `createLogBook` has to run first.

While I'm in the header, I'll move `<QString>` into alphabetical order, split the `RatioReporter` constructor onto separate lines, and use two spaces before the namespace-closing comment, matching clang-format.

To check it, both benchmarks should still build. Their reports should show `count` rows, with the expenses inside the period being measured.